This header's formatting has drifted from the project's style. The trailing comments on the first members of the Policy struct do not line up with the ones below them. The declaration of Lease::Acquire wraps its parameters differently from what the formatter produces. The file should match the formatter's output, so that later edits don't pick up unrelated whitespace noise.

In the Policy struct, the comments on `file` and `name` sit two spaces after their declarations. The members from `schedule` onward align their comments in a column set by the longest member, `std::string schedule = "daily";`. Lease::Acquire breaks its parameter list after `proxy` and puts `ttlSeconds` on the continuation line. That suggests a column limit narrower than the one the rest of the file assumes.

This is purely a whitespace fix. I realign the two comments to the existing column, and I rewrap Acquire so `long ttlSeconds` fits on the first line, with `holder` and the defaulted `now` continuing below, aligned with the first parameter. I leave the comment text, member defaults and parameter order untouched, so nothing about behaviour or the API changes and no test is affected. The only check is that the build still compiles and that running the formatter over the file again reports no further changes.